A character record keeps its popup window places in a hand-made singly linked list. Each place is allocated and freed by hand, and the record is zeroed with memset. This is fragile and easy to leak. The places should be held by an owning container. Saved order, the record limit and drop counting must all behave as before.

Today VConfig holds a raw popup_geometry pointer chain. Each node carries a next field. Copying, trimming, reading, writing and releasing all walk that chain, copying, trimming and reading through pointer-to-pointer links with new and delete, and clear_popups frees it. The constructor memsets the whole object. That only works while every member is trivially constructible. It also rules out giving the record an owning container. I'll switch popups to a std::vector<popup_geometry>, most recent first. I'll drop the next field from popup_geometry and replace the memset with default member initializers. The record list's next becomes a unique_ptr, so each record owns the next one, and the code that walks and frees that list probably needs a look.

In set_popup_geometry, a found entry is erased and reinserted at the front. Trimming becomes a resize, and copy_from takes at most POPUP_RECORD_LIMIT entries. The tests that count by walking the chain move to size(), and the nullptr checks become empty(). The tests should still pin down least-recently-used eviction, the count after a long name is cut, and that reset keeps the popups.